When a decrypted file would land on a FIFO, device or socket, kiv-cli reports the bare system error behind the failed open, which does not tell the user what is wrong. It should name the real cause: "Not a regular file". The exit status should still mark an input/output failure.

Today `RestoreRun::Fail` copies the system error number into `result_.failureError`, and the CLI prints it as the reason. If the target is a FIFO or device, the open fails with EINVAL, so the user gets an unhelpful message. I can't turn every EINVAL into "not a regular file", because EINVAL has other causes. Checking the target before opening would also add probes in many places. So I'll make the decision inside `Fail`. When the error is EINVAL and the file store says the path is irregular, I clear the error number and set `failureText` to `report::kNotRegularFile`.

This needs `IsIrregular` on the stores. The disk store uses `stat`, which follows links, and excludes regular files and directories. The stream store must skip names it streams, and skip the input alias while that input is held, so it never probes a path that isn't on disk.

The CLI test should pin the exact line "cannot write 'o/a': Not a regular file" and the input/output exit status. A second test should pin the neighbouring case. When a stored name collides with the container being read, the entry is skipped as unsafe or taken, with the failed status and the summary line, not treated as a write error.